Reading a machine's status file goes wrong in a few ways. A last line still being written is read as if it were whole, so a half-written "pmin" or "pmax" value can become the reading. The speed average wraps when the rates it sums pass 32 bits, and then shows a far-too-small speed. A file whose pmin is above its pmax is accepted, and the share done and time left worked out from it are nonsense. Error messages also print the location as given, which may be a URL with a password in it. All four should be fixed.

Today both readers of the status text, ReadDecidingLines and ParseStatusFileLineByLine, walk it with ForEachLine, which hands over every line, including a final one with no line end. The client appends to this file while we read it, so that last fragment is often a line cut short: "pmin=12" where "pmin=1234567" is coming. We would take the short number as the current p or range start. I will switch both loops to ForEachCompleteLine, which probably gives only lines that have their end. The other readers (factor files, queued ranges, the block-wise ReadLines) are moving to the same rule, so the two status parsers must follow, or they would disagree with each other and with the rest. A test should check that a trailing unterminated pmin line changes neither RangeStart nor CurrentP, and that ParseStatusFile and ParseStatusFileLineByLine still agree on such text.

The speed is the mean of the last speedAvgIntervals pmin rates. The sum is a uint32_t that "wraps at 2^32, as the ring's does". Each rate fits in 32 bits, but several of them summed need not. After wrapping, the mean is simply wrong. I will sum in uint64_t and narrow only the quotient, which is at most the largest rate and so fits in 32 bits. The comment ties this sum to the RateSamples ring, and that ring probably needs the same widening so the two paths keep matching. I still need to check it. A test should feed several rates near the 32-bit limit and expect their true mean.

A range whose start is above its end cannot be sieved. Rather than clamp the figures downstream, I will reject the reading in ReadStatusReading right after parsing, with an EINVAL error naming the location and both numbers. Clamping would hide a bad file behind plausible numbers. One edge matters: a file that has no pmax line yet leaves Pmax at 0. That is not a wrong range, just an unknown end, so the check applies only when Pmax is nonzero. RangeStart equal to Pmax stays allowed, since the comparison is strict. Tests should cover all three cases: start above end, start equal to end, and no pmax line.

A location may be a URL given where a file name was expected, password and all. The file-reading errors elsewhere now pass paths through RedactPasswords. Here, both the new range error and the out-of-memory message need the same treatment, so I will include the redaction header and apply it to both. A test should build a location with a password and check that neither message contains it.

The bad_alloc catch stays around the parse and now covers the range check as well. On the error path Modified is never set, which is fine because no reading is returned.